Tests that need to act on quiver while it is still running, such as sending it SIGTERM or deleting a member once it has started compressing, have no shared helper for this. Each test forks, execs and polls by hand. One even runs a child that itself forks. The result is duplicated, hard-to-read code that throws away the program's output and exit status. I want the test helpers to support starting a program in the background, acting on it, then collecting its output and status the same way a normal run does. Tests that inject faults need this.

The current RunProgram creates a pipe, forks, dup2s the write end onto stdout in the child and execs the program. In the parent it reads the pipe to EOF, waits on the pid, and maps the status: WEXITSTATUS when the child exits normally, otherwise 128 plus the signal number. All of that happens in one call, so a caller cannot do anything while the program runs. That is why the compressed-archive tests carry their own StartAndWaitFor fork/exec loop, which sends stdout to /dev/null, and a nested fork around RunProgram.

I will split RunProgram into two parts. A constructor does the fork and pipe setup and keeps pid_ and output_fd_. A Wait() method does the read, close and waitpid, sets pid_ to -1, then maps the status. RunProgram becomes a thin wrapper that constructs the object and calls Wait(), so existing callers keep the same behaviour. Copying is deleted so two objects can never own the same pid. The destructor calls Wait() when pid_ is still positive, which means a test that bails out early on an ASSERT does not leave a zombie or an open fd behind. Wait() clears pid_ only at the end, so I have to make sure it never runs twice. I will also add WaitForPath, which polls access() up to 20000 times with usleep(200) between tries, to replace the hand-written polling loops.

In the SIGTERM test I can now check that Wait().status equals 128 + SIGTERM. The removed-member test can assert on the captured output directly. The tests should also ASSERT on WaitForPath, because a silent timeout would make a later result misleading.